When the pointer hovers over a row in the speaker list for a model that may not be installed, the list keeps showing whatever cursor was there before, often the speaker drag cursor. Such rows should show the ordinary arrow cursor, and releasing there should send nothing.

In CStdSPDataListListCtrl::mouseMoveEvent, the logic's OnMouseMove returns a cursor and sets runDefault. When runDefault comes back false, meaning there is no drag-install for this row, the control skips ShowCursor entirely. So the viewport keeps its last cursor. After hovering a row that can be installed, which shows cursor 131, moving onto a row that cannot leaves that cursor in place. The fix is to call ShowCursor on every move and pass CSpeakerDataList::kCursorDefault when runDefault is false. Calling unsetCursor at that spot would also work, but routing both cases through ShowCursor keeps cursor handling in one place. That assumes ShowCursor maps the default value to clearing the cursor, which I still need to confirm.

I am extending the existing hover test so it covers the stale case directly. First it hovers an installable row and expects cursor 131. Then it sets doc.m_nDragInstallState to 0 and moves again. It should assert that the shape is Qt::ArrowCursor and that WA_SetCursor is cleared, which shows the cursor was unset rather than set to an explicit arrow.